The font dialog behind the envelope window's font button picks only a font, but the print font file (font_tamsel.dat) also stores a text colour and style bits. Users need to choose the text colour in the same dialog as face, size, bold, italic, underline and strike-out. The dialog should open preset from the saved file, including a system colour code. Automated tests need to answer this dialog with both a font and a colour, cancel it, and check the preset it was opened with, as they already do for the other dialogs.

The scripted dialog service, DialogiSkryptowe, answers each dialog from a queue of Odpowiedz values. Today that variant holds a bool, an optional file name or an optional QFont, so a script can return a font and nothing else. Its czcionka override records "czcionka" and returns the queued QFont. It has no way to carry a colour, and it does not remember what the dialog was preset with. The Dialogi interface is gaining a czcionkaZKolorem call that takes and returns a font and a colour together; its default implementation only asks for a font and hands back the preset colour, so the scripted class has to override it.

I am adding std::optional<WyborCzcionki> as a fourth alternative in Odpowiedz. I could have queued a separate colour answer next to the font one, but the dialog gives back a single result, so one answer per dialog keeps the queue's ordering simple. The two helpers Czcionka(w) and AnulujCzcionke() mirror Plik and Anuluj: an empty optional means cancel. The override stores its argument in ostatniaCzcionka before it takes the next answer. That lets tests check the preset the window passes in, such as Tahoma 8 with the window-text colour on first use, or the values read back from the file on later opens. It records "czcionka", the same text the plain font dialog records, so the expected zapis does not change. If the next queued answer has a different type, the implementation returns nullopt, which counts as a cancel.

Tests should pin down several things. The dialog is logged once. The chosen colour and style reach the 76-byte file. A kept system colour is written back as its code and not as plain RGB. After a cancel, ostatniaCzcionka shows the preset that was loaded from the file.